When a chart recording ends while another program, such as a spreadsheet, holds the file, the samples still waiting for it are silently left out. The user should be asked first. They can free the file and retry so that every sample gets written, or cancel and accept the loss. This should also happen when the program quits.

Today EndRecording just calls rec.End() whenever the recorder is active. If another program holds the file, the recorder keeps the lines it could not write in pending_, and End() loses them. Only a status line or an error box tells the user afterwards. I want to flush first. While Flush() fails and lines are still waiting, I ask with a Retry/Cancel prompt that names the file in native separators. Retry loops back to flush again, and Cancel falls through to End(), which still reports the failure. For this the recorder needs a HasWaitingLines() query.

The prompt has to be able to show at program exit too. The TChart destructor ends the recorder while windows are being torn down, and no dialog belongs there. So I give TMainForm a public FinishRecording() that main calls after app.exec() returns. The destructor then clears OnFailure so it stays quiet. The test holds the file with flock and scripts both answers. Retry, after the lock is released, must write all 40 samples with no error box. Cancel must keep only the 10 written before the lock and show the "Another program holds the file" status and one box.